In icon view, the list view answers hit tests, item rectangles, scrolling, keyboard moves and the visible-item range from a grid arranged only at the last explicit layout. When items are added or removed, or the width changes, before the view lays out again, these answers refer to a stale grid and can be wrong. They should always match the current item count and width. Switching view style should also no longer close an open label editor; it should stay open and follow the item's caption.

Today FIconLayout is filled in only when ArrangeIcons runs, and IconRect, VisibleItems, indexAt, scrollTo and moveCursor all read it directly. Items come and go before the view gets round to laying them out, so between a model change and the next arrange these functions work from a grid built for a different count or width. That gives wrong rectangles, missed hits, and steps off the end of the list. To fix this I want the grid to be checked and refreshed whenever it is read, not only when the view is told to lay out. I make ArrangeIcons const and FIconLayout mutable. ArrangeIcons asks ArrangedFor whether the layout already matches the count, picture size, line spacing and viewport width, and rebuilds it only if it does not. IconLayout stops being a plain getter: it calls ArrangeIcons first, and every internal reader goes through it. I prefer this lazy check to hooking every model signal and resize, because it cannot miss a path.

Since the layout now keeps itself current, SetViewStyle can leave a label editor open. The next layout moves it to the caption. PaintIconItem also gains a hovered argument. A test should add items without a layout pass, then check indexAt and visualRect for the new items, and check that an editor survives a style switch.